Importing from a camera card mounted through FUSE (exFAT or FAT on a card reader, and likewise NFS or SMB shares) does not work. The never-replace move is refused outright because the file system has neither RENAME_NOREPLACE nor hard links. Copies take on the card's 0777 permissions. Verifying a copy by reading it back can also fail on FUSE drivers. Moves and copies should work on these file systems and still never overwrite another program's file. A copy should get ordinary permissions for the user, not whatever mode the card reports.

Today `renameNoReplace` tries renameat2 with RENAME_NOREPLACE and, failing that, `renameByLink`: link the source to the target, then unlink the source. When link fails with EPERM or an unsupported error, the code gives up with "the file system offers no rename that refuses to replace". That is exactly what exfat-fuse and fusefat do, so every move onto or off a card fails. The reasoning was that nothing else refuses to overwrite. But an exclusive create, O_CREAT|O_EXCL, is refused for an existing name on all of these file systems. So I can claim the target name with an empty file of my own and then rename(2) over it. A plain rename only ever replaces that claim, never a file someone else put there.

The edge cases need care. The source is lstat'ed first. After creating the claim I fstat it and close it. On a case-insensitive file system (FAT ignores case), the exclusive create may succeed even when the target names the same entry as the source. When the target differs from the source only in case, the open may instead open the source itself, so the O_EXCL create does not by itself stop the rename. I would still compare the claim's dev/ino with the source's as a guard, and on a match return EEXIST rather than rename a file onto itself. If the rename then fails, I must remove my claim. But the name could by then belong to someone else, so I unlink only if lstat still shows the same inode and device with size zero, and only if the earlier fstat worked. Otherwise I leave it alone. I keep the original errno for the report.

Permissions come next. The copy currently applies `sourceInfo.st_mode & 07777`, and exFAT and FAT report every file as 0777. A copy is a new file belonging to the user, so it should get 0666 less the umask. Reading the umask with umask(2) changes it for every thread, so I read the "Umask:" line from /proc/self/status once. I keep it in a function-local static and fall back to 022 if the line isn't there. The existing tolerance for EPERM or unsupported fchmod stays. The header comment on `copy` has to drop the promise to keep permission bits, and the comment on `renameNoReplace` should describe the new fallback.

Read-back verification currently seeks the writing descriptor to zero and hashes through it. Some FUSE drivers answer reads on the writing descriptor with zeros, so I open the temporary path O_RDONLY|O_NOFOLLOW as a separate descriptor. That is also how any later reader will see the file, and it is where the dropping of cached pages should apply. The lseek is no longer needed. futimens on such drivers may report an unsupported operation. Losing the times should not fail the copy, so I tolerate the unsupported errors there the way fchmod already does.

The tests need a way to mount these file systems. I'll add a helper to the test mount class that builds an exFAT image (through a loop device when one is available, otherwise the image directly) or a FAT image through fusefat. The test skips when /dev/fuse or the tools are missing, and the loop device is detached after the unmount. A data-driven test over exFAT and FAT should check several things. A no-replace move to a free name succeeds. A move onto an existing file fails with EEXIST and leaves both files intact. A case-only rename is refused. A copy from the card verifies and gets the umask mode.

The existing copy test should set the source to 0777 and expect 0666 & ~umask on the copy while keeping the timestamps. While I'm in the tests I'd also add odd UTF-8 names (an encoded surrogate, an overlong slash, a four-byte sequence followed by 0xff). For those I'd check that a path passed through text and a QUrl comes back to the same bytes.